The line index that is kept up to date edit by edit sometimes disagrees with one built afresh from the same page. This is worst for edits that remove, split or join line ends such as "\r\n". Line starts, ends, cell widths, plainness and the widest line must always match a fresh read, because the window relies on them.

Today `update` gets only counts for what was removed and added. `lineEnd` is worked out on demand from the stored starts, probably with `m_length` for the last line. `measure` writes into one line's slot, and `updateWidest` rescans. With only a removed count, I cannot tell which line ends the edit took away. I also cannot tell whether an edit next to a "\r" or "\n" splits a "\r\n" or makes a new one. So the kept starts probably drift from a fresh read.

I'll pass the removed text as a `QStringView`, so the line ends that went away can be counted exactly. I'll store each line's end in `m_ends`, because a line end can be one or two characters. I'll make `measure` a static function over [start, end) that returns cells and plainness, so it can measure any span. `m_length` then goes away. Callers of `update` have to hand over the removed text before it is replaced. A randomised test with a fixed seed should mix "\r", "\n", "\r\n", tabs, wide characters, marks and surrogate pairs. After every edit it should compare the kept index with a fresh one, line by line.